Every request sent to a serial device today goes through the worker thread. Enqueue queues the bytes and wakes the worker, which then writes them. That extra thread hop is added to every request's round trip. When nothing is queued or being written, the bytes should go to the device straight away from the caller. Whatever the device does not accept immediately should still be left to the worker, in order, with its usual timeout.

Right now Enqueue only pushes the bytes onto m_queue under m_mutex and signals the eventfd. The worker wakes from poll(), takes the next request in TakeNextWrite and writes it in ContinueWrite, giving up after 100 ms. For a lone request, the delay before its first byte goes out is the wakeup itself. I'll let Enqueue write directly, but only when m_queue is empty, the worker has no write under way, and m_stop is false. Otherwise the bytes could overtake earlier data or interleave with it. The worker's m_current isn't under the mutex, so I'm adding an m_writing flag that is guarded by m_mutex. TakeNextWrite sets it. A new EndWrite resets m_current and clears the flag, and it replaces every place that currently resets m_current: Stop, both exits of ContinueWrite, and LoseDevice.

The direct write retries on EINTR and keeps writing after a short write, stopping at the first write that fails or takes nothing. It doesn't wait. Whatever is left gets queued and the worker is woken as before. The check and the write both happen under m_mutex, so no new request can slip in before the leftover is queued. I should still check that m_device is safe to call from the caller's thread while the worker may be reading it. Tests should cover three cases: a single request reaches the device without any worker wakeup, a partial write ends with the rest delivered in order, and a request enqueued while a write is in progress waits its turn.